We now save files in two places, and each does it its own way. XmlDocument::SaveFile has its own hand-written temporary-file-and-rename code. The prepared-catalogue save uses Qt's QSaveFile. So links, file permissions, read-only files and error wording are handled differently depending on what is being saved. A save through a link that points to a file not yet there probably breaks the link. I want both saves to replace files through one shared, tested routine. Both should keep the old file whole when a save fails and keep links as they are. Each should report errors in its usual form.

Right now XmlDocument::SaveFile does the whole replacement inline. It serializes with SaveToBytes. If the path is a symlink, it resolves it with weakly_canonical. It stats the target and refuses a directory or a file without the owner-write bit. An existing file keeps its mode; a new one gets 0666 minus the umask. It then makes a temporary file with mkostemp next to the target and fchmods it. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and finally fsyncs the folder as a best effort. Two small RAII helpers in the anonymous namespace, FileDescriptor and TemporaryFile, exist only for this. SavePreparedCatalogue does the same job through QSaveFile. Its rules for links, permissions and read-only files are whatever Qt's are, and its errors are Qt's errorString wrapped in std::runtime_error.

Two copies of one delicate routine will drift, and they already disagree. The link handling also looks weak. weakly_canonical only resolves the part of a path that exists. For a dangling link it probably stops at the link itself, so the rename would put a regular file where the link was. The header should promise that a link, working or dangling, is written through and kept, and only a single implementation can keep that promise in both places.

So I am moving the logic into a shared ReplaceFile(path, bytes) in files/file_writer.h. It goes with a FileDescriptor in files/file_descriptor.h and a FileError in files/file_error.h, and FileError derives from std::runtime_error. I could instead have the catalogue call XmlDocument's code, or the XML side use QSaveFile. The first ties unrelated code to the XML class. The second pulls Qt into a file that only uses libxml and POSIX. A small, Qt-free writer both can call is the cleaner seam. SaveFile becomes SaveToBytes, then ReplaceFile, with FileError caught and passed to the existing ThrowSaveError. That way XmlDocument still throws XmlError in the form "Cannot save PATH: reason". The parameter can be called just path, since the requested path is the one both resolved and reported now. SavePreparedCatalogue shrinks to one call. Its callers caught std::runtime_error before and should still work, because FileError is one; I will still look over those catch sites.

The shared writer has to keep everything the inline code got right. That means the read-only refusal with a clear reason and the refusal of a directory. It means keeping the mode of an existing file and honouring the umask for a new one. It means the temporary file in the same folder with close-on-exec, the EINTR retry, the fsync before the rename, removing the temporary file on every failure path, and the folder fsync that is not treated as an error. It also needs proper link following, including dangling links. For the catalogue this is a behaviour change: read-only targets will now be refused instead of whatever QSaveFile did, which is probably what we want, but it should be deliberate.

Once the helpers move out, I need to check this file's includes. fcntl, sys/stat and unistd may no longer be used here, and ErrnoText may have no other caller in this file. I will drop whatever is now dead rather than leave warnings. The doc comments on SaveFile and SavePreparedCatalogue should say they go through ReplaceFile and what they throw.

Tests should cover several cases. Saving over an existing file keeps its permissions, and saving a new one respects the umask. A read-only target or a directory is refused, and the old contents stay untouched with no temporary file left behind. Saving through a working link updates the target and leaves the link in place. Saving through a dangling link creates the target and keeps the link. An XML save error surfaces as XmlError with the "Cannot save" prefix and the path. The catalogue path should get the same link and read-only checks.